The test that checks that cancelled or useless IR file choices change nothing on cab 1 is unreliable. It waits for a scan hook that fires before the scan's result is posted. It can then pump messages too early and make its checks before the result has been handled. Its scan flag is a local variable that a later scan could still touch. It also never checks that a choice with no audio files starts no scan. The test should wait until each scan's result is really posted and handled, and it should count scans exactly.

Right now ChoicesThatLoadNothingChangeNothing sets `beforePostingForTests` on cab 1's scanner to flip a local `scanned` flag. For cases that should scan, it calls `waitFor (scanned)` and then `pumpPostedMessages()`. That hook runs on the scan thread before `callAsync` posts the result. So the test can wake, drain an empty queue and assert, and the result lands after the checks. The hook also keeps a reference to a local atomic on the scanner, so any scan running when the test body ends would write to a dead variable. Cases that should not scan are never checked for starting no scan. The test only skips waiting for them.

I'll use the new `afterPostingForTests` hook, which the scanner calls on its thread after the result has been posted. The fixture sets it in the constructor to bump a `postedScans` member. That member has to be declared before `cab1` and `cab2`, because members are destroyed in reverse order. That way the counter outlives the selectors and any scan thread still running under them. For each scanning case I read the count first, pump with `pumpMessagesUntil` until it grows, and then pump what is pending so the result is handled before I check the names, the mode and the file chooser. Keeping `beforePostingForTests` and adding a second wait would be clumsier, since posting would still come after the hook.

At the end I call `cancel()` on the scanner, which waits for a scan that is still running. Then the count must equal the number of cases marked as scanning, which shows that non-audio choices started nothing. `bankReplacements` must stay at 0.

There is also a fixture trap. Choosing one file probably stands for the whole folder it sits in. With `text.txt` and `fake.wav` side by side, choosing the text file could pick up the fake wav and start a scan the test doesn't expect. So each file gets its own subfolder, created before it is written. The message-pump helpers are changing as well to wake for queued X events. That shouldn't affect this test, but the waits now go through `pumpMessagesUntil` as well.